The confirm buffer's public header leaves several members with no comment: the buffered message's channel, properties and refusal count, the implicit constructor of the publish result, the class itself, the publish callback type, and the queries Enabled, Renewing, Probing, Channels and Octets. Someone reading the header cannot tell what a sequence of 0 from the callback means, when messages are kept at all, or what the octet count covers. Every public member should carry a short comment that matches what the code does. This is part of documenting the AMQP component's public headers throughout.

Most of the confirm buffer header is already documented. TkezAMQPBufferedMessage explains its sequence number, Connection, Attempts and Returned, and SetLimits, Probe, EndProbe, Resend and Count have comments. The gaps are the members whose meaning feels obvious to whoever wrote them, but that is where a reader guesses wrong. Does Octets cover headers? Does Enabled depend on the retries? Is Channel the AMQP channel number or a name? The other public headers of the component are getting the same sweep, so this file should not be the one left half-documented.

I add comments only, with no change in behaviour, so every sentence has to match what the code already does. Several come straight from existing comments. SetLimits says aOctets of 0 means no buffer, so Enabled reads as whether a limit above 0 is set, and messages are kept only then. SetLimits also says how many nacks or returns are answered by publishing again before the next one gives the message up. That gives Refusals its meaning: the count of nacks and returns so far, checked against the buffer's retries. For TPublish, the publish-result struct already says a sequence of 0 means the message could not go now, so the callback's comment says it gives the sequence number and that 0 means the message waits. Properties is an optional, so I describe "none" as a publish without properties. Renewing and Probing point back to SetRenewing and Probe rather than repeat them.

Some wording needs a check against the implementation before I settle on it. Enabled should really test the octet limit and not the retries. Octets should count body octets only, against the same limit SetLimits sets. Channels should list only channels that have something kept now, not every channel ever seen. I want to confirm that Channel holds the application's name for the channel rather than a wire number, because the buffer keys Remove, Probe and Resend by a string. The implicit constructor of TkezAMQPPublished exists so a callback can return a bare sequence number; its comment should say the connection is then left as 0, meaning not told apart.

The class comment points to the file's opening comment for the general idea and says the AMQP component holds one instance and feeds it the broker's acks, nacks and returns. That keeps the explanation in one place. I choose short pointer comments over copying the whole probe and renewal story onto each query, because copies drift apart when behaviour changes.

Since nothing executes differently, no behavioural test is needed. The build must still compile unchanged. If documentation is generated from these comments, the output should show every public member of the buffer with its text attached to the right declaration. A quick review that each claim matches the existing tests of limits, retries and probing is the real check.